When the settings file lacks part of the icon upload policy, adding an app to the catalog fails outright with a "can't add apps" error, and nothing is written. The icon is only a nicety, so a missing policy should not block new records. The app should be created without an icon. Whoever deployed the program should still learn which settings are missing, by name only and never by value, from a warning in the log.

Right now `ensure` asks `iconUploader->missingSettings()` before it allocates a unique id. If anything comes back, it throws `AppCreationError` carrying the missing names, so a deployment without a complete upload policy can't add apps at all. Meanwhile, `upload` already swallows every exception from the uploader and writes the record without an icon. So the up-front check is the only thing that makes a missing policy fatal.

My plan is to move that knowledge into the uploader. `S3IconUploader::upload` throws `S3UploadError` of kind `notConfigured` when `m_policy.missing` is non-empty, using a new constructor whose message names the settings. The `missingSettings()` hook on the uploader interface goes away. So does the `settingsMissing` kind of `AppCreationError`, along with its constructor and its description.

In the service, I drop the early check and catch `S3UploadError` separately from the other exceptions. For `notConfigured`, I log the error's message as a warning in the app logging category, with `noquote`. `rejected` and transport failures stay silent, as before. I considered logging every failure, but a misconfigured deployment fails every time and needs fixing, while a refusal or network error may be transient. Only names go into the message, never values.

The tests lose the settings-missing case and the fake's `missing` field. The parametrised upload test gains a not-set-up outcome and an expected list of warnings. It should pin down three things: the record is still written, no icon URL is stored, and exactly one warning names the missing settings. The other outcomes should log nothing.